Number texts written with a point sort wrongly when the user's locale uses a comma as decimal separator, because the parser reads them in that locale. Sorting should treat "12.5" and "12,5" as the same value. Callers also need a public way to format a plain double, both with fixed decimals and in shortest form, using the user's decimal separator.

Today compare_number_texts trims both texts, sends an empty one to the front, and otherwise subtracts text_to_fractional(b) from text_to_fractional(a) with a tolerance of 0.00001. The parser reads numbers in the calling thread's locale. Where that locale's separator is a comma, "12.5" does not read as twelve and a half, so a column that holds point-written texts sorts by the wrong values. I plan to add a small helper in the implementation file. When decimal_separator() is a single character other than ".", it replaces each point with that character before parsing. In every other case it passes the text through unchanged. I prefer this to switching the thread's locale, because it touches no global state and leaves the fraction parser alone. Texts that already use the comma still parse as they do now.

One edge case needs care: a separator longer than one byte skips the mapping entirely. In the header I update the comment on compare_number_texts to say that it accepts both forms. I also declare fixed_to_text and double_to_text as thin public wrappers over the existing fixed_decimal and shortest_decimal. For tests, I want to check that under a comma locale "12.5" compares equal to "12,5" and sorts below "13". Empty texts should still sort first.